The list box cannot be used from the keyboard. It never takes focus, so Tab skips it, and a user who does not use a mouse cannot move over its rows or do what a click on a row does. The list needs a current row that the keyboard moves over the rows actually shown, scrolling as needed. Keys should work on that row as the mouse does, and a visible mark should show where the keyboard is. The current row must stay on the right row as rows are inserted, removed or cleared. A mouse click on a row should still look and behave exactly as it does now.

Today TListBox sets its focus policy to Qt::NoFocus and has no notion of a current row. Everything it offers is driven by the mouse: ItemAt finds the row under a point, and the parts of the row's template react to clicks through TControl's OnClick. The only way to use the list is with a mouse. The controls inside the rows take no focus either. If I simply let them take Tab focus, Tab would walk through every recycled row widget, and the walk would break as widgets get reused while scrolling.

So I want the list itself to own the keyboard. It gets Qt::TabFocus, so Tab reaches it but a click leaves the focus where it was. It keeps an FCurrentIndex, exposed as CurrentIndex and SetCurrentIndex, and emits CurrentIndexChanged on every change. Movement is limited to rows the user can actually see. IsRowShown requires that a row is Visible, has a Height above zero and is not filtered, and NextShownRow and PageFrom step over everything else. SetCurrentIndex scrolls with ScrollIntoView. That function scrolls as little as possible: to the row's top if it is above the view, or so that its bottom meets the viewport's bottom if it is below. It stops any running scroll animation first so the two do not fight. Acting on a row goes through ClickPart, which scrolls the row in and clicks a named part only when that part is shown, enabled and has a click handler. This keeps the keyboard path the same as a real click and never reaches a hidden part.

Keeping the index correct as rows change is the subtle part. ChangeCurrentIndex sets the index without scrolling and is used by the bookkeeping. An insert at or before the current row shifts the index up by one. A removal before it shifts it down by one. Removing the current row itself keeps the same index, so the row that moves into its place becomes current. The exception is when the removed row was the last one: the index would then be out of range, so it drops by one, and this gives -1 when the list becomes empty. Clear resets the index to -1.

The focus mark should appear only when the keyboard gave the list its focus, so a mouse user sees nothing new. The list tracks this in FKeyboardFocus, using TFocusMark::IsKeyboardReason in focusInEvent, and hides the mark on focusOutEvent. The mark lives on the viewport. Because the row widgets move while scrolling, ShowRowsInView calls ShowFocusMark after it places the rows. TControl needs matching work. It gains a TabStop property, and its focus policy becomes TabFocus only when it has a click handler and TabStop is true. Row parts get TabStop false, since the list's own keys reach them. TControl also clicks on Enter or Space when no modifier other than the keypad one is held, and shows its own mark on keyboard focus.

Tests should pin down the index after each kind of insert, removal and clear, including removing the last row and emptying the list, and should check that the signal fires once per change. Key movement should skip hidden, zero-height and filtered rows and stop at the ends. ScrollIntoView should leave the scroll position unchanged when the row is already fully visible. ClickPart should return false for a part that is missing, hidden, disabled or has no handler.